The setup of the Cleaner test OnlyItemsBelowTheScannedFoldersAreRemoved creates six one-byte fixture files with six near-identical calls. That repetition makes the fixture list harder to scan and extend. It should read as one compact list of paths, and the test's behaviour should stay exactly the same.

The test builds its tree with six separate `tree.file(path, 1)` calls: "t/in.tmp", "t/sub/deep/x", "t/again.tmp", "home/victim", "t2/s.tmp" and "tx". Only the path changes from call to call, so the size argument is repeated noise. I plan to loop over a braced list of `const char*` paths and call `tree.file(file, 1)` once per entry. This is a refactor that should have no effect on behaviour, and the `outside` vector that comes after can stay as it is.

I could have used a `std::vector<std::string>`, but a plain initializer list of literals is lighter. `tree.file` probably accepts something string-like, since it already takes literals, but I still need to confirm that a `const char*` variable converts as easily as a literal does. The order is the same as before, which may matter if creation order affects timestamps. The existing assertions cover this change, so no new test is needed.